Two tests in the QuelvraGrep suite, OptionsOfTheWindow and LineNumbersAndNoteNames, each declare the same local table of cases (arguments, expected exit status, expected output) and each repeat the same loop that runs the tool and compares the results. The duplication makes new table-driven tests tedious to write and lets the two copies drift apart, for example in how a failure is labelled. I want one shared way to check such tables in the fixture, with both tests using it. Behaviour and failure messages should stay exactly as they are.

Today both tests define a local struct `Case` with `args`, `status` and `out`, fill an array of it, and loop over it. For each entry the loop calls `Run(c.args)`, joins the arguments with trailing spaces into `what`, and checks `r.status` against the expected status, adding `what` and `r.err` to the message. It then checks `r.out` against the expected text, adding only `what`. The two loops are identical line for line, so the code they share belongs in the fixture next to `Run` and `dir_`.

I'll move the struct into the `QuelvraGrep` fixture as `OutputCase` and add a member `ExpectOutputs` that holds the loop. A plain member is better than a free function or a macro because it can call `Run` directly and works with gtest's `TEST_F` inheritance. I'm taking the array by reference with a template size parameter, `const OutputCase (&cases)[N]`. That way the tests keep their brace-initialised arrays without switching to a vector, and the range-for still works. A `std::vector<OutputCase>` parameter would also work but would copy every case's argument vector for no benefit. I'm keeping `EXPECT_EQ` rather than switching to `ASSERT_`, so one bad case doesn't hide the others. That is how it behaves today.

The array in each test becomes `const OutputCase cases[] = {...}`. The aggregate initialisers keep the same shape: a braced list of strings, an int and a string literal. The `const char* out` member is compared to `r.out` by `EXPECT_EQ`. That comparison only works if `r.out` is a `std::string`, which it must already be for the current code to compile, so nothing changes there. The code after the table in LineNumbersAndNoteNames, the check on the `-l` summary on stderr, stays where it is. `std::size_t` needs `<cstddef>` or something that pulls it in transitively; the existing includes probably cover it through `<vector>` or `<string>`, but I'll check.

This is a test-only refactor, so the real check is that both tests still pass with the same cases and that a failing case still reports its arguments and stderr. Nothing new needs to be asserted. I'll briefly break one expected string on purpose to confirm the failure message still shows the joined arguments.